The screenshot test for browsing and editing several copies in the catalogue does not check whether the copies dialog fits the smallest supported screen (800 x 600). We want it to confirm that the dialog shows whole there, with nothing to scroll to, so that the screenshots show the real layout.

The test CopiesDialogBrowsingAndEditingSeveralCopies opens VMCopiesDlg and checks that the copy list fills the demo library's columns. It says nothing about the dialog's size. DialogScroller probably wraps a dialog's content in a scrolling surface when the screen is too small for it. If that happens to the copies dialog, the screenshots show a scrolled view, and nothing in the test notices.

I want the cheapest check that holds without measuring pixels. DialogScroller::Surface(dlg) returns the widget that carries the content. When no scroller was needed, that should be the dialog itself. So comparing it with &dlg says the dialog fits on 800 x 600. I place the check first in the existing Expect callback, before the column checks, and add the include for ui/DialogScroller.h. A comment notes the screen size it assumes. Nothing else in the test should need to change.